When two re-indexes and a compact run at once in one data folder, one run's leftover sweep can delete another run's shard temporary while that run is still alive, for example while its synced shard waits for its deletions to be recorded. The runs should each finish. A temporary file should be swept only once its writer is gone, and a killed run's temporary should still be swept.

Today these ShardWriter tests read `final_path()` before `finish` and treat it as fixed: one test compares it with what `finish` returns, and the merge-hook test checks that this exact path does not exist yet. The writer is changing so that the final name is drawn just before the file takes it, and the temporary file stays claimed until the rename. So a name read at creation no longer has to match the published name. The tests have to stop relying on it.

In the lifecycle test I compare the returned path with `w->final_path()` read after `finish`. That assumes the moved-from writer still reports the name it published, which I still need to confirm. In the hook I drop the single path. Instead I assert that no file in the folder ends in `.vrsk` yet. That still pins the point of the test: the tombstones are taken before any shard file appears, and it doesn't depend on when the name is drawn. The sweep and concurrency behaviour itself is covered by the leftovers and end-to-end tests.